When a unit goes silent for too long, the "too many communication errors" warning says nothing about which channel it is. With several channels open, the user cannot tell which unit failed. The warning should name the channel and its unit's label, and the event should also appear in that channel's own protocol.

Today CountErrorTick counts ticks in error. Once FErrorTicks reaches ErrorWarningSeconds / FSamplingInterval and no warning is already open, it sets the counter to -1 and calls ShowNotice with only ChannelText(RowTooManyCommErrors). Every channel's warning therefore reads the same. Nothing is written to the channel's protocol, so after the box is closed no trace remains. I will prefix the notice text with a channel name, which is ChannelText(RowChannel) plus the channel number and the label in parentheses, followed by a blank line. The label comes from an OnChannelLabel handler so the text matches what the control panel shows. When no handler is set, it falls back to FChannelLabel. I will also log the same row through AddProtocolLine, because a run can go on unattended.

The existing test sees only the bare text. It should now expect "Kanal 2 (label)\n\n" followed by the row, and it should check that the label is not empty, so that the parentheses are not being tested vacuously. It should also check that the protocol holds the line with its leading space. The error tick reset and the "Fehler!" x-label must stay as they are.